Today a long render lives only in memory. If the program crashes or the machine goes down partway through, hours of accumulated work are gone and the render has to start from zero. There is also no way to pick up a render that was saved as a state file. What I want is for a running render to leave a periodic on-disk copy of its progress. After a crash, the next start should offer to resume such renders, discard them, or keep them for later. A saved render state should also be openable in a document so the render continues where it stopped.

Right now A_demarrerExecute does everything in one place. It restarts the attractor, snapshots the image and starts startTick_ and TT_update. It then builds the EngineSettings, captures renderScene_ and creates a TRenderThread with a display callback. The worker only ever starts from a fresh engine, and nothing it accumulates reaches disk until the user saves an image or scene. A crash loses the lot.

I will split the worker launch into its own startWorker. It takes the settings, an optional already-built RenderEngine and a count of developments done before. A fresh render passes null and zero. A resumed render passes the engine rebuilt from a state file. Each document gets a number that is unique within the process, taken from a static counter in the constructor, so autosavePath(autosaveNumber_) names a file no other open document shares. I prefer that to the untitled number, which repeats across documents with files. When main_.autosaveSeconds() is positive, startWorker serialises the scene with writeAttractor into a string, the same way a saved document would read back. It then records the settings, clamping streams to 1..kMaxStreams, and hands the RenderAutosave to the worker. If writeAttractor fails, the render simply runs without autosave and does not refuse to start.

resumeRender refuses when this document is busy or any render is running, or when there is no engine. Otherwise it installs the saved attractor first, because installing one resets the target's mirror and the saved target carries its own. Then it swaps in the target, releasing the old one from the palettes before destroying it. It resizes the window and refits it, restores the iteration count and seed, and turns automatic fit off so the saved camera is not moved. Progress is computed from the engine's counter over the total iterations, guarding against a zero total. renderParams_, updates_ (clamped 1..100), imageSaved_ = false and renderScene_ are set as a normal start would set them, so closing the document still asks before the render is lost. The image is developed once from the buffers with BuildImage, so the user sees where things stood before the worker runs.

Adopting a crash file is a rename into this document's own autosave path. That way a later write replaces it and removal on close cleans it up. The folder may not exist yet, so I create it. Errors are ignored through error_code overloads, because losing an old autosave must not block resuming. removeAutosave is called from closeEvent after accept and from the destructor after the worker is stopped, so that a normal close never leaves a file behind to be offered as a crash next time. Removing a file that does not exist is harmless.

Outside this file, the main window needs the autosave interval from the settings and a resume-from-file action. It needs the startup offer with a test hook and readable reasons for bad state files. The render thread needs setAutosave and setResumedEngine. These are declared or used here, and the thread side still needs a careful look.

Tests should cover several things. A fresh render with autosave on should produce a file at the document's path, and closing the document should remove it. Resuming should refuse while another render runs. A resumed render should keep its saved size and camera with auto-fit off. Adopting should move the crash file so the original path no longer exists. The progress shown right after resuming should match the saved counter.